The extractor that reads each PDF has to be treated as capable of misbehaving, since a crafted PDF can take it over. Today it writes straight into the run's work folder, beside our own notes, and whatever it leaves there is taken almost on trust. A JPEG counts as whole if it begins right and has an end mark near its tail. A Netpbm file counts if its size matches its header. Links are followed, and JPEGs are taken even when none were asked for. The extractor should get a folder of its own. Files that cannot be honest output should be refused and counted as refused, not handed on.

Right now `ExtractorOutput` gives the extractor a prefix directly inside the hidden work folder and watches that folder for changes. `examine` opens whatever path it finds with a plain `QFile`. For a `.jpg` it checks the first two bytes and looks for an end mark in the last 4096 bytes. For Netpbm it reads the header and demands an exact size match. The result is a `Shape` with a single `whole` flag, so `nextImage` can only answer Finished or CutShort. Anything malformed therefore looks exactly like a file still being written. It is either waited on or, once the extractor ends, reported as cut short.

The trouble is that all of this assumes the extractor is honest. A taken-over extractor could drop a symlink or a hard link named `image-000.ppm`, and we would open and convert the file it points to. It could write a `.pgm` whose header says P6. It could pad a file past its header's size, or write JPEGs when `-j` was not passed. It could also scatter files among the notes in the work folder, because the confinement lets it write the whole folder. Sniffing for the end mark also tells us nothing about the JPEG's dimensions, so we cannot compare it with what the list promised.

I'll make a subfolder, `extractor`, when the output folder is created, and record whether that worked. I'll point `prefix()`, the watcher and the sweep for passed-over numbers at it. The pipeline's confinement then grants writing only there, while the work folder becomes the programs' home. For opening files I'll use `Platform::openPlainFile` and require exactly one link, which rules out symlinks and hard links in one place instead of checking `QFileInfo` separately. JPEG judgment moves into `WholeJpeg::examine`, which returns whole, cut short or malformed along with width and height. `StaleWork` and the pipeline's own check can share that one rule instead of reaching into `ExtractorOutput::isWhole`.

`Shape` gets a three-way kind of Whole, CutShort and Refused, and it maps onto `Image::Finished`, `CutShort` and `Refused` by index. The enum order must therefore match that array. A default-constructed `Shape`, which every early return produces, has to come out as the refused kind. I still need to check that in the header. A Netpbm file must carry the magic its extension names: P4 for `.pbm`, P5 for `.pgm`, otherwise P6. If it is larger than its header says, it is refused. If it is smaller, it is cut short. `examine` takes a `takesJpeg` flag, set by the pipeline from `keepJpeg`, so a `.jpg` arriving uninvited is refused. `isWhole` passes true because it judges files on its own.

In `nextImage`, only CutShort is worth waiting on while the extractor runs. A refused file is settled at once and is not treated as "not yet". Refusals also mean the pipeline needs a new case that deletes the file and bumps `m_result.refused`. It also needs a cap so that no image exceeds the most pixels the list names, and `PbmToPgm::convert` wants the same plain-file opening. These are changes elsewhere, not in this file.

Tests should pin down each refusal on its own. I want cases for a symlinked image, a hard-linked one, a `.jpg` when JPEGs were not asked for, a `.pgm` holding a P6 header, and a Netpbm file longer than its header. A shorter Netpbm file should stay NotYet while the extractor runs and become CutShort after it ends. A JPEG should be judged whole only by `WholeJpeg` with the right dimensions. Finally, the extractor's files should land in the `extractor` subfolder and nowhere else.